Text drawn with small fonts can land in slightly the wrong place. Characters get spaced differently from the widths that layout measured, so runs overlap or leave gaps and underlines stop matching their letters. A fix exists only in the viewer's on-screen paint path. Every drawing through the GDI canvas, in TextOut and in clipped TextRect, should place characters where measurement said they would be.

The viewer's paint panel currently wraps its memory DC in a local TMeasuredCanvas subclass. Its TextOut override calls the base TextOut with an empty string just to realize the font, brush and background mode. It then asks GetTextExtentExPointA for the cumulative character ends, turns them into per-character advances, and draws with ExtTextOutA using those advances. The cause is fonts drawn from bitmap strikes at small sizes, whose glyph advances differ from the reported extents. The fix only covers TextOut on this one canvas. TextRect still draws with null advances, and any other code that uses TGdiCanvas keeps the mismatch. The empty-string TextOut trick is also a side-effect hack.

I will move the logic into TGdiCanvas itself through a static helper that returns the advances, or an empty vector when the text is empty or the extent call fails. TextOut and TextRect both pass those advances to ExtTextOutA, or nullptr when the vector is empty. That keeps plain drawing as the fallback. Then the subclass can be deleted and PaintPanel can use TGdiCanvas directly. penPos_ still comes from TextExtent, which now agrees with where the glyphs end. A test should check that consecutive runs drawn with a small bitmap-strike font meet with no gap or overlap, and that the TextRect clipping and opaque behaviour is unchanged.